When libsndfile fails to write an audio output because the disk is full, the user only sees a generic write failure for that file. The message should say that disk space ran out, the same as it already does for the other writers.

Right now `echec` logs libsndfile's `sf_strerror` text under journalMedia and then throws whatever `Erreur` it was given. That loses the one clue that the disk filled up. The project already has `signalerUnDisquePlein`, which takes a program name and its own words. When `ditUnDisquePlein` recognises those words as a full disk, it throws a `std::system_error` with ENOSPC, and the descriptive layer turns that into the "Pas assez d'espace disque" message. So I read the text once, log it as before, and pass it to `signalerUnDisquePlein` before rethrowing.

I only do this when `erreur.cas()` is `Cas::ecriture`. A read failure whose text happens to look like a disk message must still come out as a read error. `echecDEcriture` would throw `Erreur::ecriture` with a name, but here I want to keep the caller's own error, so calling the lower-level `signalerUnDisquePlein` fits better. A test should cover three cases: a libsndfile write error reporting no space ends up as ENOSPC, other write errors keep their `Erreur`, and read errors are unaffected. I still need to check whether `ditUnDisquePlein` actually recognises libsndfile's phrasing.